The stack-cleanup check in the ABI test host calls every slot of the file-system and string interfaces, and every root slot except a few, with placeholder arguments: each word points at a zeroed scratch block and the first is a receiver at version 1. That is only harmless for slots that check a receiver, return a constant or are not offered yet. Slots that do real work get garbage input, so the check can misbehave or report misleading results. The check should cover only slots where placeholder input is harmless. Slots that do real work should be checked with real arguments in their own service's host.

Today `CheckStackCleanup` takes a word table, a slot count, a first slot and an optional skip list. It walks every slot from `firstSlot` up to `slots` and passes over any slot in `skip`. For each remaining slot it fills the arguments with a pointer to a zeroed 64-word scratch block and sets the first argument to a fresh `AbiReceiver` at requested version 1. The root interface skips 0, 1, 2, 21 and 22, because those destroy the root or change its count. The file-system interface runs all 53 slots and the string interface all 48, with no skips.

That arrangement assumes that each slot reached with placeholder words does nothing harmful with them. The comment above the function says as much. The assumption breaks for slots that do real work. A real file-system or string operation handed a zeroed scratch block and a bare receiver may read or write through what it takes as a buffer, length or handle. The harness does not model such input, so these slots only pass by luck. If one of them fails, the failure is probably about the bogus input, not about how many words it cleans off the stack.

The skip list points to the obvious fix: add the offending file-system and string slots to skip arrays. I prefer to turn it around and pass an explicit list of the slots to check. Under a deny-list, a slot that starts doing real work keeps being called with garbage until someone remembers to exclude it. Under an allow-list, it stays out of this check until someone adds it on purpose. The lists are then: root slots 3 through 20; every file-system slot except 8 and 9; and string slots 0, 7 to 10, 15 to 22, and 44. The `firstSlot` parameter goes away, since no caller used anything but 0 and the list subsumes it. I also rewrite the comment to say which kinds of slot belong here and that real-work slots are checked in their own service's host.

A few details matter. The lists are `uint8_t`, so `sizeof` gives the element count directly. That holds only while the element type stays one byte, and I keep it that way because every slot index is below 53. The loop now walks indices into the list, so the inner argument-filling loop has to stop using `i` to avoid shadowing. I rename that one to `a`. The receiver setup and scratch reset still happen per slot, before each call, as now.

Other code probably needs a look. The ABI hosts for the file-system and string services should exercise the slots this check no longer covers, such as file-system 8 and 9 and most string slots, with real arguments. They should check the same stack-cleanup property there, or the word counts for those slots go unchecked. I still need to confirm that coverage exists.

The test should pin down that each listed slot removes exactly the number of argument words in its table when called with placeholder input. It should also confirm that `CheckNotImplementedSlots` and the final release destroying the root still pass after the narrowed loop.